When a watch list is imported while the poll worker is in the middle of checking a watch, the worker's results for the old watch end up in the new list's slot. Its new ids and last ids land there, and its found items are filed under the new watch's key. Results from a check must only ever reach the watch that was actually checked.

Today checkWatch copies the slot, runs the check on copy.url, and then writes back by slot index alone. It calls appendNewIds when result.fresh is non-empty, and setLastIds goes straight to the table. NewItemFinder::storeItemIfNew also reads the sid from the table at store time. If replaceAll runs during the stall, all three writes hit whatever now occupies slot i. A check-then-write from the worker would race with the import, so the url comparison has to happen under the table's own mutex, inside the write. That is why I am turning the writes into appendNewIdsFor and setLastIdsFor, which take the url and return false when the slot no longer holds it.

When setLastIdsFor refuses, m_fullLastIds for that slot should be dropped too. For the sid, the finder gets the sid copied along with the url. The cached check sid has to be reset in setCurSlot so it does not leak into the next slot. An empty ids list still reports success when the url matches. I am also adding a null-session guard in runCheck.

The test should stall the first page and import a different list mid-check. It should then expect begun, done and stopped messages, no reports, empty lastIds, alpha's items stored under alpha, and nothing stored under beta.